The comment on the demo monkey test says the sanitizer build runs 100000 random events. That no longer matches what the sanitizer build runs, so the documentation misleads people. It should give the count that is used now and show how to ask for a long run.

The comment above DemoSurvivesRandomInput tells readers that HALCYRA_MONKEY_EVENTS sets the event count and that the sanitizer build runs 100000. The sanitizer configuration is probably being moved to a smaller count elsewhere, likely to keep sanitizer job time reasonable, so the stated number would be wrong. The test body reads the count from the environment with kDefaultEvents as a fallback. Nothing in this file sets the sanitizer value, so I leave the code alone and only fix the wording.

I'll state 30000 for the sanitizer build and keep 100000 as the figure for a long run, so anyone chasing a rare failure knows how far to raise HALCYRA_MONKEY_EVENTS. The rest of the comment stays: the seed variable, and the failing stream kept in the temporary folder for halcyra-tool run --input. I'll rewrap those lines to fit. I still need to check that the build configuration really passes 30000. No test change is needed, since behaviour is unchanged.